Closing a DirectPlay session gives no way to know whether the messages sent just before it actually reached the other players. A caller that sends a final message and then closes, for example on quitting, cannot wait for delivery or learn that it failed. I want closing to be able to wait, within a time limit, and report whether everything sent was delivered.

Today the IDirectPlay4 interface offers Send, DestroyPlayer and Close, and Close returns as soon as the room is left, with nothing after it to show whether queued data went out. The implementation's driver can report delivery through a callback on leave, so the interface needs a post-Close call that exposes it with a timeout. I am adding WaitSent(timeoutMs) as a virtual with a default body that returns DP_OK, so any implementation with nothing to wait on needs no change. It returns DPERR_CONNECTIONLOST when some data could not be delivered, because a member stopped reading or its link broke, and DPERR_TIMEOUT when sending is still going on after the limit.

Keeping this separate from Close leaves the existing callers and their behaviour as they are. The room implementation has to leave only once, since a second leave would find nothing left to send and wrongly report success. It also has to reset its state when a room is opened again. The session layer then waits only when the caller asks for it. Tests should pin down that a slow reader that keeps taking data gets everything, and that a reader that closes early is reported as not delivered.